Built with ThreadSanitizer, the program crashes at startup, before main does anything. The vector kernels pick their instruction-set copy at load time, and that choice runs before the sanitizer's runtime is ready. TSan builds need to start and run, so races can be checked.

Right now VECTORIEL expands to target_clones with avx512f, avx2 and default, so each marked kernel gets three copies. A resolver picks one when the program loads. Under ThreadSanitizer that resolver seems to run before the sanitizer's runtime has initialised, and touching instrumented state there crashes the process. Several other fixes are possible: making the resolver uninstrumented, dispatching by hand at first call, or disabling the kernels. Each means more code or a behaviour change. The simplest fix is to emit one plain copy when __SANITIZE_THREAD__ is defined, by letting VECTORIEL expand to nothing.

Determinism is not at risk. The existing comment says every copy adds the same terms into the same partial sums, so the default copy gives the same bits as the others. The only cost is speed in TSan builds, and that is acceptable there. Clang signals TSan differently from GCC, through __has_feature(thread_sanitizer), so it probably needs checking too. A test should just check that a TSan build starts and runs the kernels.